The tools sheet dock and its pages (tafsir, tools, all-contents, favourites, comments) each take the whole application object, only to reach shared strings, settings, library data and book opening. That ties navigation UI to the app class. The sheet and its pages should depend only on the narrower owners they actually use.

Today ToolsSheetDock's constructor calls frame.app() to get the Cvlm1App. It hands that to CTafsir, CTools, CAllCont, CFavorite and CComment. It also uses the app for the window caption, Caption(24) through CodeToUnicode. buildToolsSheet reads the app's UiLanguage to choose the left or right dock area. So the header forward-declares Cvlm1App, and the source includes vlm1_app.h. Every page is coupled to the whole application even though they seem to need only share, library, settings, opening and user-file services. I will pass a const NavigationOwners bundle into buildToolsSheet and the dock's constructor instead. Reaching the narrower objects through the frame would keep the hidden dependency on the app, which is the coupling I want gone.

The page constructors change to take the bundle. CFavorite and CComment keep the frame, store CShare, LibraryData, SettingsValues and BookOpening references, and hold a UserFileServices value. Whoever calls buildToolsSheet must now build and pass the owners; that call site still needs a look. The caption and the English-versus-other dock side must behave exactly as before. A test should pin those two down, and check that all five pages are still created and initialised.